The source tree's include paths no longer match its layout. Application panels sit under loose top-level directories (display, settings, tableattr, teach, shell). The reusable widgets are buried under shell/toolkit. Sensor-facing code is split across link and link/panels. We want a clear split between the application, a standalone widget toolkit and a core layer, so that dependencies read honestly and the toolkit can be reused without dragging in the shell.

This file is the TableAttrPanel implementation. It includes its own header as "tableattr/TableAttrPanel.h" and pulls in the display panels, TeachTablePanel, ParameterImage from link, App from shell, and seven widgets from shell/toolkit. It also includes its siblings ColourSelector and TableAttributeFile. None of these paths says which layer a header belongs to.

The reorganised layout is as follows. Application panels and the App go under app/, for example app/display, app/settings, app/tableattr and app/App.h. The widgets go under a top-level toolkit/. ParameterImage moves into core/.

I am rewriting every include in this file to those paths rather than adding compatibility forwarding headers. Forwarding headers would leave the old, misleading paths in use and hide which layer really depends on which. The edit here is purely mechanical: no code below the includes changes.

The same rewrite has to happen in every other file that uses these headers. That includes the other panels, the rules files and the app tests, which also see further moves: Transfer to app/transfer, Connection to app/connection, Popups and Events to core, TraceWindow to app/trace. The include search roots in the build setup probably need a look so that "app/", "toolkit/" and "core/" resolve.

A clean full build of the app and the test executables is the real check, because any missed path fails at compile time. The existing panel tests should then pass unchanged.